The location window that appears after a new account signs in has two problems. First, when the service cannot place the address, the form still selects a choice for the user. It offers an empty place as the location to publish, and the Set button is usable even though nothing real would be published. Second, Esc does not close the window, although Ctrl+W does.

The wanted behaviour is as follows. When the service finds a place, it is preselected and ready to publish. When it finds nothing, nothing is chosen, the automatic option is unavailable and says none was found, and the form tells the user to type a location or choose a time zone. Typing a location makes it the choice and lets it be published. Esc closes the window without publishing anything.

Today `updateTimeRelatedText` always writes "Location to be published: …" from either `m_automatic` or `manualRecord()`. `updateUi` disables Set only in one case: manual is checked, the typed text is empty and the time list is at index 0. So if the service returns an address with no city and no time zone, and the automatic radio is checked, the dialog offers an empty place and lets it be published. `prepareToShow` also trusts `manually_published` alone. An account that never published anything therefore probably comes back as "manual" with no text, and that is not a real choice.

I'll add `hasAutomatic()`, which is true when the automatic record has location text or a time zone. Set is enabled only for auto with something found, or manual with something typed or a time chosen. The auto radio is disabled when nothing was found, unless it is already checked, so the user is not left stuck. When neither radio is checked, the preview text says what the form waits for, and when nothing was found the auto label reads "none found". Clearing both radios needs `clearChoice()`. An exclusive QButtonGroup won't uncheck its last button, so I briefly turn exclusivity off. I could add a third "nothing" radio instead, but that would put a fake option on the screen. In `prepareToShow`, a "manual" setting with no remembered text and no time should not count as a hand-made choice. The rest of that method, including when it calls `clearChoice` and how typing selects the manual radio, still needs a careful look.

Esc gets a window-context QShortcut connected to `close()`, the same path Ctrl+W takes, so nothing is published. To test the empty case, the demo location source needs a mode that reports only the IP address. `ZENT_DEMO_LOCATION=nowhere` emits `xsiLocationReceived` with the address before city and time zone are filled in. The existing unit test `dontAskAgainAndNoLocation` probably relied on Set being usable with nothing found, so it should first feed a real place (Helsinki, +02:00).

The scenario test has two parts. For nadia with the demo location on, auto is checked and mentions Berlin, Set is enabled, the preview mentions Berlin, and Esc hides the window without Berlin appearing in `ownLocationText`. For olaf with "nowhere", neither radio is checked, auto is disabled, the region edit is empty, Set is disabled, and the preview contains "type a location". Typing "Harbour office" then checks manual and enables Set, and Esc closes the window.